The Win32 widgets ignore the display's DPI. Widget bounds go to the native windows unscaled, fonts are created without regard to the monitor, and tooltips use a fixed wrap width and the system's status font. At 144 DPI the windows and controls come out the same pixel size as at 96, with text that no longer fits. When a window moves to a monitor with a different DPI, nothing adapts. Windows, controls, fonts and tooltips should scale with the DPI of the window they live in. Running at 144 DPI should make every window and control 1.5 times its size at 96.

Today NativePeer::native_rect hands widget_.bounds() straight to the window and adds only the parent's child_offset. apply_font calls create_font with just the widget's font. The Tooltip constructor sets TTM_SETMAXTIPWIDTH to a raw 400 and leaves the tip in whatever font the tooltip class picks. So nothing in this layer knows about DPI. The layout works in portable units, and those units end up as device pixels unchanged. That is wrong at any system DPI other than 96, and wrong for any window on a monitor whose DPI differs from the system's.

My plan is to give every peer a Dpi, held as dpi_. It is the single factor that scales figures going out to the window and unscales anything coming back. A form learns its DPI only once its window exists, so it gets a set_dpi hook. A child takes its parent's DPI when it is created: in create, before the window is made, I copy parent_peer()->dpi(). native_rect then scales the bounds before adding the offset, and child_offset is redefined to be in window pixels. I keep one DPI per peer, copied down from the form, rather than asking each HWND for its DPI. That keeps the value known before the window exists, and it keeps the layout code free of per-window queries.

When a form moves between monitors, I need a single entry point, rescale(Dpi). It stores the new DPI, rebuilds the font, rescales the tooltip, and calls a virtual dpi_changed for peer-specific work. The rich edit, for example, needs EM_SETZOOM, because its device context stays at the system DPI. Only after that does it recurse into the children, calling rescale and then place on each. The order matters: a label measures its caption in its new font to work out its size, so fonts must change before places do. The window's own place is left to its parent, or for a form to the system's suggested rectangle. One edge case is a child whose window the system has already destroyed along with its parent. of(*child) may still return a peer whose hwnd() is null, so I skip any peer without a window.

For the tooltip, the wrap width becomes dpi.scale(400). The font is the harder part. The tip draws with the status font at the system DPI, so I read SPI_GETNONCLIENTMETRICS, convert lfStatusFont.lfHeight from system_dpi() to the target DPI, create the font, and send WM_SETFONT. The old font must outlive the switch, so I assign font_ only after the message, the same pattern apply_font already uses. In the class, font_ is declared before window_, so that destruction removes the window first and it never draws with a freed font. The constructor takes the DPI and calls rescale, and apply_hint passes dpi_.

Other files need changes too. The header gets the new members. TabSheetPeer::native_rect scales the pages' client rect and otherwise falls back to NativePeer::native_rect instead of returning the raw bounds. The splitter converts mouse deltas back with unscale_movement, so a move of less than one layout pixel waits. The rich edit applies its zoom on creation and again on dpi_changed.

A test should run the built programs once with LogPixels at 96 and once at 144. It should check, from outside the process, that the window and its controls are 1.5 times larger at 144, and it should restore the registry setting afterwards so later tests run at the DPI they expect.